Several of our test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The registration, uninstall, delivery-records and mtdtool library tests all do this, and the copies have already drifted. Some open files in binary mode and some in text mode, and only some create the parent folders first. I want one shared pair of test helpers that every test uses, so that file contents behave the same everywhere, especially where exact line endings are compared. No test's expectations should change.

Right now this test file defines `Read` and `Write` in its anonymous namespace. `Read` opens an `std::ifstream` in the default text mode and streams `rdbuf()` into an `ostringstream`. `Write` calls `fs::create_directories(file.parent_path())` and then writes through a temporary text-mode `std::ofstream`. The uninstall test has exactly the same pair. The delivery-records and mtdtool library tests are different: they call theirs `ReadFile` and `WriteFile`, open both streams with `std::ios::binary`, and do not create any directories. So there are four near-copies under two sets of names, with two different behaviours.

The differences are not just cosmetic. The delivery-records tests compare saved files against literal `\r\n` text. In text mode on a platform that translates line endings, those comparisons would mean something different, so binary is the mode they depend on. The registration and uninstall tests depend on `Write` creating parent folders. They drop files into `program`, into `env.Fonts()`, under `Data() / "applications"`, into `environment_.Root() / "elsewhere"`, and into the config home before anything else has created those folders. A shared helper therefore has to do both: read and write in binary mode, and create the parent directories before writing. Either old version alone would break one group of tests.

I could pick one file's version and copy it into the others, or simply change the modes in place. But that keeps four places to maintain, and it is how they drifted in the first place. The tests already share a `support/` directory holding things like `temp_environment.h` and `scripted_prompt.h`. So I'll put `ReadFileText` and `WriteFileText` in `support/test_files.h` under `testing_support`, and bring them in with `using` declarations at the top of each anonymous namespace. I'm choosing new names rather than `Read` or `ReadFile` so that no file needs a local alias and the names say they deal with whole-file text.

There are some edge cases to keep. Reading a missing file should still give back an empty string rather than throw, because no test wraps these calls. For example, `ReadFileText(icon).find("<svg")` relies on getting a plain string back. Writing over an existing file must truncate it, as the old `ofstream` did. The LoadRules loop rewrites `file_` for each case and expects only that case's text. Calling `create_directories` on an empty parent path could misbehave, so the helper probably should skip it when `parent_path()` is empty, although every path here sits under a temp root. Creating directories in the binary-writing files is harmless, because their targets' folders already exist.

Beyond this file, the uninstall, delivery-records and mtdtool library tests need the same switch: include the header, add the two `using` declarations, delete the local definitions, and rename every call site. The header has to be reachable from every test target that builds these files, which still needs a look in the build setup. Once the helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in some files. The delivery-records file, for one, still includes `<sstream>`, and other code there may still use it, so I'll check each file before dropping an include.

No new test is needed, because the existing ones are the check. The registration tests compare exact desktop entry and mimeapps text, the uninstall test compares foreign files byte for byte, and the delivery-records tests compare `\r\n`-laden saved lists. These should all pass unchanged with the shared helpers, and that shows the new helpers match both old behaviours where each one mattered.